The mirror action builds its own progress text, and so do the upload action and the shared transfer-progress code. The idle "Download speed : 0.00 KB/s" / "Upload speed : 0.00 KB/s" line exists three times and the running line twice, so a wording fix in one place misses the others. The formatting should live in one place for all of them. What users see must stay exactly as it is now, including the mirror's "/s, " and "Transfered" and the upload's "/s,  " and "Transferred".

TFTPMirrorAction::IdleSpeedText passes a fixed pattern to rtl::FormatFloat with FAverageSpeed and picks "Upload" when the mode is wmWrite. OnWork concatenates the direction prefix, rtl::FtpSizeText of the average speed, "/s, ", done/max as size texts, and " Transfered". TFTPUploadFileAction has the same two pieces, with "/s,  " and " Transferred". TFTPTransferProgress::SpeedText repeats the idle pattern but tests for wmRead instead. Nothing stops these copies from drifting apart.

I'll add two free functions to the progress unit. One returns the idle speed line for a mode and a speed. The other builds the run line from the mode, average speed, done and expected bytes, plus a separator and a trailer. The two differences between the callers are in the separator and the trailer, so I pass them in rather than pick one spelling. Settling on one wording would quietly change visible text, and that is a separate decision. The mirror unit then needs the progress header and no longer needs rtl/SizeText.h. The upload action and TFTPTransferProgress::SpeedText call the same helpers.

One subtle point is the direction test. The shared helper checks wmRead, while the mirror and upload code check wmWrite. The two agree only if TWorkMode has exactly read and write. That is probably the case, but I'll check its definition. A test should compare the output of both helpers for each mode against the old strings character for character: the double space after the upload's comma, both spellings of the trailer, the "0.00 KB/s" formatting, and size texts for zero and large values.